When the terminal opens an existing embedded database file, the schema upgrade runs on whatever file it is given. A file that is not one of ours, such as another application's SQLite database or an unrelated file, gets our migrations written into it. Several terminals opening the same file at once can also race over which migrations still need applying. The upgrade should refuse, without touching the file, any database that lacks our schema version record. The one exception is an empty database that the program was explicitly asked to create. Concurrent upgrades should each apply a migration at most once.

Today `upgrade` calls `stored_version` once, before any transaction, and then loops over `migration_files()`. For each file whose version is above that starting value, it opens `BEGIN IMMEDIATE`, runs the collated DDL, and rewrites `KYX_Schema_Version`. A stored version of 0 means "no schema yet", so any file that opens as SQLite is treated as a blank slate. That includes a populated database belonging to something else, and we create our tables inside it. The only refusal is for a version newer than `schema_version()`.

Those are two separate problems. The first is ownership: a 0 version is ambiguous between "freshly created by us" and "someone else's file". The second is concurrency: the version is read outside the write lock. Two programs can both see version N, queue up the same migration, and apply it one after the other. The second run would either fail on the existing DDL or, worse, succeed partially.

For ownership, the caller knows whether the file is supposed to be new, so I am adding a parameter that states it. It defaults to refusing, and only `create_database` passes the create value through `prepare_embedded`. Even in create mode I don't trust a 0 version blindly. If `sqlite_schema` holds any objects, the file has content that isn't ours and I refuse. I'll add a small `count_of` helper that prepares the statement, reads one integer and finalizes; it returns 0 if the prepare or step fails. The refusal message names the file, which I get from `sqlite3_db_filename(db, "main")`. It also says the file was not changed, and that is true because the check runs inside a transaction that the catch block rolls back.

For concurrency, I move the version read inside each migration's `BEGIN IMMEDIATE`. Every iteration now takes the write lock, reads the version, applies both checks, and runs the DDL only when `version > from`. Otherwise it just commits an empty transaction. That costs a lock round per migration file even when nothing is pending. It is cheap, and it means a second program waiting on the lock sees the first program's committed version and skips the work. The alternative would be one big transaction over all migrations, but that contradicts the documented "one migration per transaction" contract and holds the lock far longer. I keep the newer-than-build check but run it inside the lock too.

Edge cases. A brand-new file from `CreateIfMissing` has an empty `sqlite_schema` on the first iteration. Once the first migration commits, `from` is nonzero, so later iterations don't re-run the emptiness test. A `:memory:` database behaves the same way, though its filename string is probably empty and only shows up in the error text. The header comment needs updating to describe the refuse/create choice and the locked read. It looks like there is also a separate pre-open check of existing embedded files elsewhere, which handles locked or empty files before we get here; this function remains the last guard.

Tests should pin down four things. Opening an existing SQLite file with foreign tables must raise and leave its tables untouched. An empty database through the default path must be refused, while `create_database` must succeed on it. A database at the current version must be a no-op. A newer version must raise. Ideally there is also a test with two connections upgrading the same file that ends with each migration applied once.